The webcam window's public interface and helpers still carry Italian names (tagScheda, testoNessunaWebcam, testoErrore, testoNessunaFoto, the fotoImportata signal, mostraStato), while the rest of the code is moving to English names. Give them English names so the codebase reads consistently. Behaviour and the Italian user-facing texts must stay as they are.

TfrmWebCam exposes a static tag for the candidate card, three static text builders, a signal that carries the captured still, and a private helper that sets lblStato's text and shows it only when the text is non-empty. All of them have Italian names, which clashes with the English naming being adopted in the candidate window, the attachment dialog and the photo-file helpers. It is a pure rename. I map tagScheda to cardTag, the texts to noCameraText, errorText and noPictureText, mostraStato to showStatus, and fotoImportata to stillTaken. The returned strings, including "euro_01" and the Italian messages, stay exactly as they are.

Since this is a header change, every caller has to follow. That covers the implementation file, any connect to the signal from the candidate window (which still needs a look), and the tests that use QSignalSpy on the signal. The tests should still check that a trimmed "euro_01" tag emits stillTaken exactly once with the still, and that any other tag emits nothing.